The SSE2 baseline is handled differently from the wider instruction sets. The grouped all-pass and LFO sine kernels exist only for AVX2 and AVX-512. On baseline CPUs, callers fall back to hand-written SSE2 intrinsics in headers, and that code has to be kept in step with the kernels by hand. The per-kernel dispatch functions are also near-identical copies of each other. Every kernel should be built for every set, the baseline included, and chosen the same way. Callers should no longer carry x86-specific fallbacks, and results should stay identical per lane.

Today the common kernel set (combBank, allPassPair, quantizeAdd) is declared once through MURKCOIL_DECLARE_COMMON_KERNELS and compiled for sse2, avx2 and avx512. allPassGroups and lfoSines are declared only in the avx2 and avx512 namespaces, and their selectors return nullptr for Isa::sse2. The caller of lfoSines therefore tests for a null kernel and runs its own loop on raw __m128d intrinsics. That loop checks the phase range, reads the table lane by lane, and handles the odd tail scalar. It duplicates the kernel's logic in a different dialect. The five selector functions are the same switch written five times; they differ only in whether the sse2 case returns a kernel or nullptr.

I'll move both declarations into the common macro, so the baseline build compiles them from the same source as the wider sets. That lets lfoSinesKernel return a real sse2 kernel, so the header loop and its emmintrin include can go; the caller then calls the kernel unconditionally. allPassGroups is different. For two lanes, the existing stage-by-stage loop in processPairBlock is faster, so the selector keeps returning nullptr for sse2 and its caller keeps its null check. I'll record that reason in a comment so nobody "fixes" it later.

For dispatch, I'll use a small template, pick, that takes the three candidate pointers and switches on the Isa, plus a macro that expands the name into the three namespaced addresses. I could also build a table of function pointers per ISA, but that would put every kernel type into one structure. The template keeps each selector a one-liner with its own signature type, and allPassGroups can wrap it with its sse2 exception.

Compiling allPassGroups for two-lane vectors needs care elsewhere. The kernel's setSize currently assumes either 8 or 4 lanes (7 or 3 stages per set). With a two-lane build I make it 1, and I reduce the four-lane value to 2, probably to stay within the register budget. The shared Pair type and its load and store helpers also move into a common header. The all-pass chain can then use vector extensions instead of SSE2 intrinsics, and the reverb file the shared Pair instead of its own vector typedefs, with the same operation order, so each lane's result stays equal to process().

A test should compare lfoSines against scalar lfoSine for every available ISA, bit for bit. It should use odd n, so the tail is covered, and phases outside [0, 8) alongside in-range ones; the old baseline sent those through the scalar path. It should also assert that allPassGroupsKernel(Isa::sse2) is null and that every other selector returns non-null for every ISA. Finally, it should check that processPair and processPairBlock still match process() exactly on each chain.